The soak test's per-phase report gives time, resident memory, descriptors and threads, but resident memory alone cannot tell a real leak from allocator caching or fragmentation. Each phase line should also report the heap actually in use, in MB, so growth across phases can be attributed. The summary header should name the new column.

In runSoak, the phase lambda builds each phase's string from sample(): name, elapsed seconds from phase.restart(), now.residentMb to one decimal, now.descriptors and now.threads. The header printed before the joined phases describes the columns as "time; resident memory, descriptors and threads after it". Resident size moves when the allocator keeps or returns pages, so a phase that looks like it grew may not have leaked anything. I want the in-use heap figure next to it. I plan to read it from a heapMb field on Sample, which probably still has to be added and filled in sample(). How it is measured per platform also still needs a look.

I will put the heap value in parentheses right after resident memory, "%3 MB (heap %4 MB)", and shift descriptors and threads to %5 and %6. The heap gets two decimals because heap growth per phase can be small. The arg order must match the placeholder order. The header text changes to list heap in use. A test, if any parses this output, should check that the heap value sits in the right slot and that descriptors and threads still line up after the renumbering.